The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded. Includes are out of order, and some calls and initializer tables wrap in ways that differ from file to file. I want the codebase laid out consistently by the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, the short HScrollBar members are written as single-line bodies: Range, the Value getter, BringToFront and Widget. Others, such as Steps, the Value setter and Move, use the expanded brace style. Form, PictureBox, the pixel/twips helper, and CLng/CInt elsewhere mix the two styles the same way. The likely cause is a formatter configuration that now forbids short functions on a single line. The same pass changes the column wrapping in frmGame and its test, and moves the sound include after the platform ones.

I'll apply the formatter to the whole tree rather than hand-edit selected functions. That way every file agrees with the configuration, and the next run produces no churn. Nothing semantic moves. The setRange, value cast, raise and get calls stay exactly as they are, and the include reorder should be harmless. The existing tests, including the design-place and colour tables, only change layout, so they should pass untouched. A formatting check in the build would stop this drift from coming back.